Tests that need an address where nothing answers get their port from the loopback test server's class, even though that server has no part in it. The name suggests a fresh free port is searched for, but it is always the same fixed closed port. The wanted outcome: tests name that closed port directly, and the loopback server offers only serving.

Today LoopbackServer::unusedPort() simply returns ClosedLoopbackPort from the closed-port header. The loopback server's source includes that header only to forward it. So every test that wants a refused connection pulls in the server class and calls a static function whose name promises something it does not do. It hides that the port is a fixed one, and it ties the server to a concept it has nothing to do with.

I am removing unusedPort from the header and the source, along with the closed-port include in the server. Each caller includes the closed-port header itself. In the client-footprint file, both places build a "127.0.0.1:port" string, so closedLoopbackAddress() fits there. Callers that build URLs or set a port number use ClosedLoopbackPort instead. One of them, the flood test, uses ClosedLoopbackPort even where the closed address would do. I leave that one alone for now. Behaviour stays identical, since the same port is used as before. Any other caller still needs a look, so the build is the check. The existing refused-connection tests keep pinning the outcome.